When a tree record can't be saved because another program holds the database, the Edit Tree window shows the same "Correct it" advice it gives for a bad value. That misleads the user, because nothing needs correcting. The warning should instead say the save can be retried later, while keeping the user on the record. Saving again once the database is free should then go through.

Today, in frmEditTree::saveChanges, every TreeRecordRefused is turned into a warning: the refusal's userMessage followed by "Correct it, or choose Cancel to go back to the record as it is stored." It uses the recordNotSavedCaption and puts focus on the control for the refused column. The wording suits a value at fault, but a refusal from the database itself has no column behind it, and then "Correct it" points the user at nothing. My plan is to use refused.column() as the signal. If it is empty, the advice becomes "Save again later, or choose Cancel…". Otherwise the existing text stays. The catch still returns false, so the window stays on the current record. I leave the focusControl call as it is for both cases.

The test extends the existing locked-record case. It edits DBH and holds the database with BEGIN EXCLUSIVE from another connection, then clicks cmdNext. It checks that the caption is "Record Not Saved", that the text mentions "in use by another program", and that currentRow is still 0. After ROLLBACK, it clicks Next again and expects row 1, with the archived survey row for tree 1 storing DBH 15.